The content generator writes its TGA images and WAV sounds by building each file in a preallocated vector and poking header fields in at fixed offsets, through a private pair of little-endian helpers. The zip packer, the demo code and the model loader each carry their own copies of the same kind of helpers. These writers should use the project's shared byte-buffer code instead. When building an output buffer fails because memory runs out, the file should not be written, and a clear message should name the path. The bytes written must stay exactly as they are now.

Today CG_WriteTGA sizes a std::vector to 18 plus width times height times bytes-per-pixel. It zeroes the first 18 bytes and then sets individual header bytes by index: 2 for the image type, the width and height split into low and high bytes, the bit depth, and 8 or 0 as the alpha descriptor. A moving pointer then fills in the pixels bottom row first, in b, g, r order with a when alpha is on. CG_WriteWAV does the same with a 44-byte RIFF header, filled through file-local Put16 and Put32 that store little-endian values at offsets such as h + 24 and h + 40, and then one 16-bit sample per slot at h + 44 + i * 2. Both hand the vector to CG_WriteFile.

The offsets are easy to get wrong and hard to review. Put16 and Put32 repeat the little-endian logic that the zip packer, the demo code and the model reader each have as well. Those are moving onto a shared bytes_writer_t and bytes_reader_t from bytes.h, so this file should move too. Its private Put16 and Put32 can then go.

I am using the writer's sequential calls in place of a zeroed header with patched offsets. Each field then reads in file order with a short comment. For TGA that is two zero bytes for the id length and colour-map type, the type byte 2, nine zero bytes for the colour map and origin, then width and height as U16, depth, and descriptor. That adds up to 18 bytes, the same layout the indices produced. For the pixels I build a four-byte array b, g, r, a and write only bpp bytes of it. This drops the alpha branch and keeps 3-byte output identical, though it does compute Byte(c.a) for opaque images where it is not needed. The WAV body now passes each sample to Bytes_WriteU16 as (uint16_t)(int16_t)lrintf(...), the same cast chain as before minus the widening to uint32_t.

Bytes_InitWriter takes the expected size, which is the same total the vectors were sized to. It probably reserves that space, so the writes should not have to grow it. The writer reports a failure through a failed flag and not by throwing. So I am adding a small CG_WriteBuffer that checks w->failed, prints "content: cannot write <path>: out of memory" to stderr and returns 0. Otherwise it calls CG_WriteFile with the writer's data and size. Each writer then frees the buffer with Bytes_FreeWriter whichever way that went, and returns the result. This keeps the 0/nonzero return convention that callers already depend on.

Edge cases are mostly about width. Width and height go through a (uint16_t) cast to U16, which matches the old byte-splitting for anything under 65536. Wider images were already cut off before, so nothing changes there. For a zero-sample wave the header still records a data chunk of size 0 and a RIFF size of 36. Writing "RIFF", "WAVEfmt " and "data" through Bytes_WriteData copies the text without the terminator, as the old memcpy calls did. I also need to check that the build compiles and links bytes.h and its source into the content tool, and whether this file still uses memset or memcpy elsewhere before I change its includes.

A test should write a small known image both with and without alpha, and a short known wave, and compare the files byte for byte against output from the current code. It should check the 18-byte and 44-byte headers, the bottom-up row order, the BGR(A) channel order, and clamped samples at the -1 and 1 ends. If the writer allows failure to be forced, another case should confirm that no file is written, the message is printed and 0 is returned.